A saved game whose level-task count is negative is refused without being marked as a refused count, unlike one too large for the bytes left. Negative counts should be reported like any other count that does not fit, so the damage warning describes the file correctly.

Right now ReadLevelTasks refuses a negative `declared` with a bare `return false`. Only the case where the count exceeds what the remaining bytes can hold as records sets `*refused`. The caller probably picks its damage text from that flag. If so, a negative task count is treated as damage, but not as the count problem it actually is. The ware list and the reader's Count are being changed the same way: a negative count no longer reads as empty or zero, and is refused like an oversized one. The task reader should match them.

The simplest fix is to fold both tests into one condition that sets `refused` and returns false. I only convert `declared` to `size_t` after the sign check, so a negative value never wraps into a huge unsigned number. A count of zero still passes and reads no records. A test should put -1 at the task count's position in a 0.9 save.dat. It should then expect no task records kept and "a count does not fit the file" logged exactly once.